Reading a field definition file (the QRLumeno.FDX beside a data set) is fragile. A file saved with Mac line ends (CR only), mixed line ends, or in UTF-16 or UTF-32 with a byte order mark comes out wrong, and a UTF-8 mark should not spoil the first field. Every invalid line raises its own message box, so a damaged file can mean thousands of clicks. A binary or very large file is also read as text. Wanted: all these encodings and line ends read correctly, one message for all invalid fields naming the first and the count, and binary or oversized files refused with a single message, falling back to the data set's own fields.

The field-definition reader turns each line of the file into a "description|table.field" entry. An invalid line produces the message "Invalid Field [NAME] in <path>". The existing test checks only a single bad line. Nothing stops a file with a hundred thousand bad lines from queuing a hundred thousand messages. The huge-lines test writes two ten-megabyte lines, so files of any size are read whole. The present cases cover UTF-8 text and an empty file, but not CR-only line ends, UTF-16 or UTF-32 text, or bytes that are plainly not text.

The decoding belongs in the shared text helper. DecodeTextBytesByBom checks for a UTF-32 or UTF-16 mark, decodes the rest statelessly, and otherwise hands off to DecodeTextBytes, which ends in the CP1252 fallback. UTF-32 LE has to be tested before UTF-16 LE, because FF FE 00 00 begins with FF FE. I route the FDX reader through that helper rather than adding a second mark check here. Once the text is decoded, I split lines on CRLF, lone CR and lone LF alike. The mixed case also has an empty line, which should simply be skipped.

Text with NUL bytes and no mark is not a field file. I refuse it with one message and fall back to the data set's own fields, Customers.CUSTNO and Customers.NAME, just as an empty file does, but with the message. A file larger than a fixed cap, kFieldDefFileMax, gets the same treatment and is refused before it is read into memory. The test builds a file one line plus kFieldDefFileMax bytes long, so it is over the cap by construction, and the reader refuses it even though its first line is valid.

Invalid fields are collected instead of reported one by one. A single message names the first invalid field and the file. When there are more, it appends " and N more invalid fields", N being the count after the first. Valid lines in between still load: "many bad lines are reported once" keeps Number|Customers.CUSTNO and expects exactly one message. This also means the 100000-line case costs one dialog, not a hundred thousand.

The cap forces a change to HugeLinesAreCut. Two ten-megabyte lines would now be refused outright, and the test would no longer exercise cutting. I shrink each line to 1536 KiB, about three megabytes in all, so the test still shows the description cut to 120 characters and the long-name message cut to 255. That holds only if the cap sits above that size, which I need to confirm when I set kFieldDefFileMax.

In the tests, the table in FieldDefinitionLines gains the line-end cases, one case per mark, the NUL case and the cap case, each with its expected message count. A small Marked helper builds the marked bytes with a QStringEncoder in WriteBom mode, so the file is built from a string rather than from hand-written bytes. One UTF-16 LE line includes a euro sign, which is not in Latin-1 and so would show any silent fallback. The invalid-field test becomes a table of three files checked in one fixture. Between files it calls form_->ForgetFields() so the new file is read again, probably instead of a cached field list, which I still have to check. It also records the message count before each read and asserts exactly one more message, with the exact text.